Several source and test files no longer match the project's formatter style. Examples are a one-line loop body with no braces, a multi-line call that is wrapped by hand, misaligned trailing comments in structs, and a stray blank line after an include. A formatting check or a clean formatter run will flag these files and create noise in unrelated changes. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this kernel file, the AVX-512 block loop in the f32 sixteen-row dot routine puts the fused multiply-add for each row on the same line as its `for` header, with no braces. That line runs long, and the formatter would probably break it differently. In `avx512_bf16_l2_ranking_block16`, the pairwise reduction of the eight accumulators into `dots` is wrapped by hand, with the first argument on a line of its own. My plan is to give the row loop braced, multi-line form and to lay out the `dots` expression the way the formatter does, with the two halves aligned under the opening parenthesis. The other files get the same kind of cleanup. That means a brace-broken inline helper, realigned trailing comments in `Reach` and in a test case struct, a re-wrapped `push_back`, and a dropped blank line after an include.

I am not reordering the additions or changing how the accumulators pair up. Float addition is not associative, so any regrouping could move results in the last bit. The bit-for-bit brute-force test checks the final answer against the exact scan, not those ranking results themselves. That test therefore does not by itself pin down the key point, which is that the ranking output does not change. Beyond that, a second formatter run should produce no changes. No new tests are needed, because nothing about the semantics changes.